Sessione is one flat struct that mixes the pupil's name, the chosen program, objective and level, the current operation, and the running series of results. This makes it hard to see what each function reads or writes. Each concern should live in its own group, and every caller, tests included, should keep behaving exactly as before.

Today Sessione exposes contaOperazioni, operazioniEseguite, tempoEsercizio, nomeAlunno, nomeProgramma, rispostaEsatta, livello and the rest side by side. Any helper takes the whole session even when it only needs the choices or the current operation. I'm splitting it into sub-objects: alunno for the pupil's name, scelte for program, objective and level, operazione for the current exercise, and serie for counts, results and times. Functions like scegliObiettivoScheda and estraiSottrazione can then take only the pieces they touch. I considered keeping flat accessors as aliases, but that would hide the grouping I actually want callers to see.

In this PDF test, contaOperazioni, operazioniEseguite and tempoEsercizio move under serie, and nomeAlunno moves under alunno. The values stay the same: 12 rows and " 143". The other stamping, attestato and benchmark tests change in the same way. The assertions stay the same, so the test keeps checking that the printed page is identical after the field moves.